When a user moves or renames a folder of catalogued media outside the program, every record for that folder afterwards points at a path that no longer exists. The health tools can find and remove the missing records, but there is no way to keep them. Deleting them loses the descriptions and other fields the user entered. The Extra menu and the grid's context menu should offer "Ordner verschoben…". The user picks a record from the moved folder and names the new location, and the records, sub-folders included, follow their files there.

The command table holds one entry per user command: name, caption, hint, icon, handler name, and whether it writes. The container table then lays those names out in menus, with "|" marking separators. The health group in "Extra1" and in the grid popup "dxBarPopupMenu3" currently holds actFehlendeDateienPruefen and actFehlendeEntfernen, then a separator, then actPruefsummen and actDoppelteAnzeigen. Nothing in that group lets a user reattach records whose folder has moved. The only option is to remove them.

Relocating a folder fits as a third member of the missing-files group, right after "Fehlende Datensätze entfernen". The two belong together: the user first sees which records are missing, then either drops them or points them at the new place. I'll add an entry actOrdnerVerschoben with caption "Ordner verschoben…", a hint saying that the records of the chosen record's folder follow their files to the new place, the icon "folder-move", handler actOrdnerVerschobenExecute, and writes = true because it posts records. The trailing ellipsis matters because the command opens a folder chooser before it does anything. I'll put it in both menus at the same spot, so the main menu and the context menu stay in step the way the other health commands do. I'm not adding a toolbar button or a shortcut. It is a rare repair, not an everyday action.

The handler name has to match a slot, so other files change as well. The health actions code gets relocateFolder. It reads the current record's folder, checks that this folder really has missing files, asks for the new location, and matches the records. It posts each record on its own so that an interrupted run can simply be repeated. The handler list and the entry count in the command-table test go from 64 to 65. The test also gets a row for the new entry listing both containers, and the expected layouts of Extra1 and dxBarPopupMenu3 are updated. Whether actOrdnerVerschobenExecute is wired into the window's dispatch still needs a look.

On the table side, a test should fix the exact caption, hint, icon and handler text, the fact that the entry writes, and the fact that it sits in exactly "Extra1 dxBarPopupMenu3". A behaviour test should move a folder on disk, with one sub-folder, one file renamed along the way, and one record already present at the new place. It should then check that records follow including the sub-folder, that the existing record takes over the user's fields, and that the renamed file is not matched.